Auto-aligned lyrics put one syllable under every note. Dashes, rests and the second note of a tie continue what was sung, so the words drift out of place. Syllables past the line's last note also vanish silently. Syllables should skip notes that take none when the user asks for it. Any left over should be counted and reported in the window rather than lost.

Today layLyrics walks a line's anchors with a counter `next` and hands each non-space word the next anchor, whatever it is. When `next` runs past the notes, the word is simply skipped, and the caller never learns of it. The anchors already say whether a note takes a syllable (the `syllable` flag), so the fix belongs in the placement loop and not in the note drawing. I'll add a `skipHeld` parameter, defaulting to false so existing documents and callers keep one syllable per note. When it is set, `next` advances past anchors without a syllable before a word takes one. A "/" skip mark still uses up an anchor of its own, so a user can leave any note bare.

For overflow, LyricResult gains an `unplaced` count, summed over the verses. A skip mark that finds no note isn't counted, since it isn't a syllable. The text-record caller passes `lyricsSkipHeld` from the settings and copies the count into its result for the window. Tests should cover syllables landing on held-over notes, "/" still leaving a note bare, the default behaviour, and the leftover count across two verses.